The UI control header is formatted inconsistently. Each setter on Control, Label, Button, TextEdit, NumericEdit and CheckBox packs the comparison, the assignment and the change notification onto a single line. Empty constructor bodies are written as `{}`. The form headers that use these controls follow their own mix of spacing and hand-aligned comments. These lines are hard to read, awkward to step through in a debugger, and make later diffs noisy. Bring this file and the headers that go with it into one consistent layout, with no change in behaviour.

Today every property setter in the control classes is a one-liner. It compares the new value with the member, assigns it when they differ, and calls changed(), all between a single pair of braces. Button::click() is written the same way: it checks enabled() and onClick and calls the handler. The constructors end in `{}`. In one line it is hard to see where the guard ends and the notification starts. A breakpoint cannot land on the assignment separately from the comparison. Any edit to one of these setters shows up as a change to the whole line.

The cause is plain hand formatting, not a fault in the logic. The fix is to lay these functions out the way the rest of the project is meant to look. The opening brace of a multi-statement body goes on its own line. The if-block goes on separate lines, with the assignment and the changed() call each on their own line. An empty body is written as `{ }`. Short accessors such as name(), visible() and caption() stay on one line, because they hold a single return.

I want to do this mechanically and across all the related headers at once, not just touch up this file. The Form base class has the same one-line pattern in setCaption() and setHeight(), with the extra onCaptionChanged and onHeightChanged checks. Its FormShow() and FormClose() use the `{}` form. The login form's control members and the stream dialog's labels are brace-initialised with no space before the brace, and their trailing comments are padded into columns. All of these get the same treatment: `name {…}` with a space, `{ }` for empty bodies, and one space before a trailing comment instead of column padding. If only some files change, the project still has two styles, which is the thing I want to remove.

The main risk in reformatting is silently changing semantics, so I need to watch a few places. setPasswordChar() has no equality guard and calls changed() every time. It must stay unconditional, and it must not gain an if as a side effect of copying the neighbouring setters. Button::click() keeps its two-part condition, enabled() && onClick, with the call as the only body statement. NumericEdit::setValue() compares std::optional values, and that comparison stays exactly as written. In Form, onCaptionChanged and onHeightChanged are still called only when set, and only when the value actually changed. Multi-line string literals, such as the padded caption of cxLabel5, keep their text byte for byte. Only the indentation of the continuation lines moves.

Nothing outside the formatting should need to change. No signatures, members or defaults move. The onChanged registration and the private members are not touched. Callers of these classes probably need no edits at all, though I will still look over the other form headers for the same patterns, so the layout ends up uniform.

Since behaviour must stay identical, the existing tests should pass unchanged, and that is the real check. If coverage is thin, a test is worth adding for these cases. Each guarded setter fires changed() exactly once when the value differs and not at all when it is the same. setPasswordChar() fires on every call. click() does nothing while the button is disabled or has no handler. Form's setCaption() and setHeight() call their callbacks only on a real change.